Every single-value getter in the emulator repeats the same preamble. QxGetCurrentGain, QxGetCurrentExposure, QxGetMaxFPS and QxGetThroughPut each do it, and so do the IMU, device-info and firmware-text helpers. The preamble journals the call with the camera, lets a script answer it and write the out-value, and otherwise reads the value from an open camera under the model lock. Because the copies are made by hand, they can drift apart in journalling or in the open-camera check. These getters should share one definition of that behaviour. Scripted and unscripted results must stay exactly as they are now.

Today each getter builds a Call with the function name and the camera, and asks call.scripted(). If a script answers, it writes the named out-value and returns the script's result. Otherwise it goes through with_camera with Need::open and a lambda that fills the out-parameter and returns a status. The IMU file already has a local template called read_value that does this with an extra imu_status check. device_info and firmware_text carry their own copies, and so do the four sensor getters here.

I'll lift the generic form into the header that already holds with_camera and have it include script.h so Call is available. It will be a template read_value taking the function name, camera, out-name, out reference and a reader over const QxCamera::Impl&. I keep the name read_value for the shared helper because it describes the general case. The IMU helper becomes read_imu_value, which wraps read_value and adds imu_status, and its callers need renaming. One thing to check is that the IMU helper used a non-const Impl& in its with_camera lambda while its readers took const. Routing it through the const reader works as long as no IMU reader mutates the camera, and the ones I call all take const. Another route would be to make with_camera itself script-aware. But not every with_camera user has a single out-value to write from a script, so a separate getter-shaped helper fits better.

Behaviour must not shift. QxGetThroughPut still returns QXE_NOT_SUPPORTED for a non-USB camera, and it still leaves throughput untouched in that case. The script path still writes under the same names: "gain", "exposure", "fps" and "throughput". Tests should pin down that each getter's scripted answer reaches the out-parameter under those names, that a closed camera still yields the open-camera error from with_camera, and that a failed read leaves the output unchanged.